The View menu offers only the sidebar toggle, so there is no way to put the note window into full screen from the menu or the keyboard. Users want a full-screen toggle in the View menu on F11 whose title reads Enter or Exit depending on the current state. It should apply in Dock mode only, because the menu-bar-mode window opens from the tray like a menu.

Today the View menu declares only toggleListViewMenuItem, and the menu test expects exactly "Hide Sidebar" there. NoteWindow has no full-screen handling. It also carries a maximum width, and a window manager may refuse full screen to a window whose maximum width is below the screen's. So entering full screen has to lift that limit, and any window-state change has to restore it, because the user can also leave full screen through the window manager. Switching into menu-bar mode should drop full screen first.

I'll declare the command as a keyed command. Its condition and its update both depend on !menuBarMode(): in menu-bar mode the item is hidden, and otherwise its title swaps between Enter and Exit Full Screen. Because it is keyed, it belongs to the window, so the MenusTest list of keyed commands gains toggleFullScreenMenuItem, and the View menu expectation becomes "Hide Sidebar", a separator, and "Enter Full Screen  F11". Beyond that, the tests should check that F11 toggles the window state, that the title flips, and that setting menu-bar mode leaves full screen.